The body split that lets the two halves of a document be written independently picks its cut point by measuring text length. It walks every block's text once for the total and again block by block, and where it lands depends on how the text is spread. I want the cut chosen by block position, from the middle block on, with all the existing rules kept.

Right now HalfwayCut calls TextLength on the whole body for a total. It then adds TextLength of each block as it walks, and takes the first block at which the running text reaches half the total. The cut must also satisfy i > 0 and lie outside a multi-column section, or fall on a SectionBreak. Those text measurements mean an extra walk over the whole body just to pick a point. The split also tracks text, so one large block can drag the cut almost anywhere. Using the index, i >= body.size() / 2, is simpler and needs no text counting. So I drop total and text. I also look up the SectionBreak once per block with get_if and reuse that pointer for both the cut test and the columns update.

The rest stays as it is. The cut still lands on the first eligible block. A block that is itself a section break can take the cut even inside a columned section, and columns still comes from the section before it. If HoldsMarks finds anything after the cut, the result is still 0. A one-block body never gets a cut, because of i > 0. Callers that depend on which block is picked probably need a look. A test should check that a body of uneven paragraphs is cut at body.size() / 2. It should also check that a columned section pushes the cut to the next section break, and that the function returns 0 when no block qualifies.